Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped much shorter than the limit allows. Running the formatter today rewrites code that nobody meant to touch, so real edits end up mixed with whitespace noise. Please bring the files, including the finding-rules tests, into line with the formatter's output. Behaviour and test expectations must stay exactly the same, and only layout may change.

In this test file a few lines exceed the column limit. They are the return in `T3ToTds`, the `Find(Records(...))` call in `StuckNeedsAnotherSensorThatChanges`, and the string concatenation in the lambda of `NightLossNeedsThePumpsOff`. Other files have the opposite problem: calls and string building are wrapped early, at a narrower width than the configured limit. The likely cause is that these lines were wrapped by hand or with an older setting. A formatter pass therefore touches them every time, and that pollutes unrelated edits.

I could hand-tune each spot to look nicer, but then the next formatter run would only undo it. I would rather accept the formatter's output as it comes. That holds even where it is awkward, for example where it puts each piece of a split literal such as `"[\xB0"` `"C]"` on its own line, or moves each branch body of an if/else chain onto its own line. The literal split has to stay as two adjacent pieces. If the pieces were merged, the hex escape would swallow the following `C`, which is a hex digit, and change the bytes. So I must not join them while reflowing. Braceless if/else chains keep their meaning when they are only re-indented. In the night-loss lambda, only the break point moves, between `";0;0;" +` and `pump`, so the resulting string is unchanged.

Nothing here changes logic, so I add no new test. The existing suite should pass untouched, because every string built in these tests yields the same bytes as before. The real check is that the formatter, run over the whole tree with the project configuration, then leaves every file unchanged.